Exporting a file asks the desktop to open it, and if nothing can be started a box tells the user the file was written and can be opened by hand. On Linux this often fails silently: when no program for PDF, Excel or CSV files is installed, the desktop's opener runs, finds nothing, and the user sees no sign of it. When the opener itself (xdg-utils) is missing, the box does not say why. The user should be told which piece is missing, the opener or a program for that kind of file, and be given the apt command that installs it.

Today openWrittenFile builds the absolute path, hands a file URL to Platform::launcher()->openUrl, and returns if that reports success. Otherwise it shows one information box: the file was written, no program could be started, open it by hand from its folder. On a freedesktop system the success value is probably not a reliable signal. Once xdg-open has been spawned, openUrl likely counts that as success, even when xdg-open then finds no handler for the type and quietly gives up. So the failure I care most about never reaches the box. And when xdg-open is absent, the box gives no cause and no remedy.

Since the opener's own outcome can't be trusted, I want to work out beforehand what is missing, only on Unix and not on Darwin. Two things are checked. The first is whether xdg-open is on the path, using QStandardPaths::findExecutable. The second is whether any desktop program claims the file's MIME type. I find the type from the extension with QMimeDatabase and widen it with its aliases and ancestors, leaving out application/octet-stream, which would match nearly everything. If the type is the default one, I skip the program check, since I would have nothing meaningful to say. Qt has no API that answers "is there a handler for this type". Running xdg-mime or gio would mean spawning more processes and depending on the very tools that may be missing. So I read the files myself.

The reading works in two steps. First I walk the .desktop files in the ApplicationsLocation folders. An entry's id is its path relative to its folder, with slashes turned into dashes, and the first folder that has an id wins, so the user's entry overrides the system's. An entry with Hidden=true or Terminal=true doesn't count, because nothing visible would appear. If a shown entry lists one of the wanted types under MimeType, a program exists. Failing that, I look at mimeapps.list in the config locations and the application folders, in its "Default Applications" and "Added Associations" groups. A listed id counts only if it names a shown entry. A small parser for one group's key=value lines, skipping comments, is enough for both file kinds.

Tests put their own launcher in place of the real one, and they must not depend on what the build machine has installed. So the check only runs when the launcher's dynamic type is exactly Platform::Launcher, compared with typeid. A replacement launcher answers for itself, as before. If a program is missing and the opener is present, I don't call openUrl at all. If the opener is missing, I still try openUrl, because Qt may fall back to a desktop's own opener or a browser, and if that succeeds I say nothing.

The box then comes in three variants: opener missing, program missing, or both. A small table gives friendly words and a Debian package for the kinds the program exports: PDF with evince, xlsx and CSV with libreoffice-calc. Any other type is described by its MIME comment and gets "install a program that opens them" in place of a command. The packages are joined into one sudo apt install line, with empty entries dropped. The old wording stays for the case where nothing is known to be missing. The table's words are marked with QT_TRANSLATE_NOOP under "Generic". I still need to confirm that GenericText::tr uses that same context, or the words will not translate. The header comment on openWrittenFile needs updating to describe the new box.

A test should pin down that a substituted launcher's failure still produces the original box, and that its success produces none. Where feasible, it should point the XDG data and config paths at temporary folders and check three cases: a hidden or terminal entry does not count, a user entry overrides a system entry with the same id, and a mimeapps.list association only counts for a shown entry.